The textured sphere and the coloured sphere each have their own copy of the icosahedron subdivision, so any fix or change to the tessellation has to be made twice and the two can drift apart. The wanted outcome is one shared subdivision path that both spheres use, each still drawn its own way.

Right now this header declares drawtri, which subdivides one icosahedron face depth times with corners given as unit vectors, plus a helper that issues a GL_TRIANGLES block of 20 x 4^depth triangles at a given radius. These are tied to the textured sphere, since placeTexture is what gives each vertex its texture coordinate. The coloured sphere probably repeats the same recursion with different per-vertex calls. What actually differs between the two is only what gets sent for each finished corner.

I am declaring a CornerEmitter function-pointer type that takes a unit vector and a radius, a subdivide routine that takes one, and drawIcosphere to wrap the whole GL_TRIANGLES block. A plain C function pointer fits the existing free-function style better than templating or duplicating a flag branch. drawtri and its block helper stay declared so current callers keep working. Their definitions probably become thin wrappers passing a textured emitter, and the coloured-sphere code needs converting. A test should check that both spheres give the same vertex count for a given depth and that depth 0 gives the bare icosahedron.